The sibling check recomputes the stem of the same name words every time it compares a name against a question or a sibling. Procedure names are compared many times over. Each name word's stem should be worked out only once per procedure. The results of the check must stay exactly the same.

Today StemmedSet::holds takes a string_view and presumably stems the word on every call. In check_siblings, the `said` lambda calls word_stem on each word it tests that the question's word set does not already hold. Every sibling's name_set, every abbreviation's words and the own distinct_name get stemmed again for each comparison. ProcedureFacts already stems these words once to build its StemmedSets, but it throws the individual stems away.

I want to carry each word together with its stem. I'll add a small StemmedWord pair, a stemmed_words helper that keeps the set's order, and a holds overload that checks the word, then the precomputed stem, against words_ and stems_. That is the same test the string version presumably makes. ProcedureFacts then stores name_set_words, distinct_words and whole_name_words. Abbreviation words become StemmedWord vectors. The whole_name WordSet is dropped in favour of whole_name_stems plus the list. check_siblings needs to switch to these. I'll also stop copying the question's word set and keep the spelt-out abbreviation words in a separate set, so the copy goes away. Any other users of whole_name or the old abbreviation type still need a look. A test should confirm the sibling verdicts are unchanged, including the "cumulative sums" initialism and the "min segment" value cases.